Staging a patch run is slower than it needs to be. The engine waits for the disk on each staged file as it is written, then reads every staged file back to hash it, and reads originals again although the run already loaded them. Staging should let the disk catch up in the background and skip those second reads, while still guaranteeing that a power cut cannot leave a switched-in file empty.

Today KeepOriginals runs DigestOfFile over every staged file to fill a change's After digest, even though the bytes were produced moments earlier. That is a second full read per file. A replaced target's original probably gets hashed again too, when it is kept. The installer writes each staged scene on its own, so the disk's work is paid file by file. I want the transaction to learn each digest as the bytes pass through: WriteStaged streams a FileContent, CopyStaged copies a source, and NoteOriginal records the digest the load already took. All of it goes in a map keyed by the staged file's full path. KeepOriginals uses Written when it is present and falls back to DigestOfFile otherwise.

Deferring the flush is only acceptable if nothing is switched in unflushed. So I am adding FlushStaged. It flushes every file with a Written entry, then each parent folder once, and it must run before the journal records the switch. A failed file flush returns that path's error rather than going on. Unstage has to erase the map entry, or a dropped file would still be flushed. A noted original is trusted only while the kept backup has the size that was read; otherwise it is read again. Tests should cover several things: recorded digests equal a fresh read, an injected flush failure stops the run before the switch, unstaged files drop out, and the fallback applies when nothing was noted.